The string class's source has a handful of one-line bodies that do not match the rest of the file. The copy constructor body sits on the same line as its signature, and several short loops in grow, appendUnichar and wrap put their body on the loop line. This makes them easy to misread, awkward to step through in a debugger and inconsistent with the surrounding code. The wanted result is a purely cosmetic cleanup with identical behaviour: each of these bodies goes on its own line in the file's usual style.

Right now the DString copy constructor is written as a single line that assigns *this = other. grow doubles capacity from kMinCapacity in a while loop whose body shares the line with its condition. appendUnichar has a for loop that copies the encoded bytes count times, with the memcpy on the same line. wrap has three loops written the same way. Two skip blanks while incrementing pending through a comma expression, and one advances past a word until a space, newline or terminator. None of this is wrong. It is only a formatting mismatch: most other bodies in the file sit on their own lines, and these few do not.

I am moving each of those bodies onto its own indented line and expanding the copy constructor to a braced multi-line body. I am not adding braces around the single-statement loop bodies. That keeps the edit to whitespace only and matches how the file already writes short bodies after an if, for example "if (buf_)" followed by a line on its own. I am also leaving the comma expressions "++p, ++pending" as they are, because splitting them would change more than layout and needs braces. The one-line "if (...) return" and "if (...) break" guards stay as they are, since the file clearly accepts that form.

Because only whitespace changes, nothing else has to change and no new test is needed. The existing tests for copy construction, grow, appendUnichar with repeat counts, and wrap with leading, trailing and repeated blanks should pass unchanged. That confirms the reformatting did not move a statement in or out of a loop. If there is a formatter configuration, it probably deserves a look so these forms are not collapsed again.